A Picture can be loaded, converted, resampled and rotated, but it cannot be put onto a device context. Callers who want to show an image have to copy pixels out and composite them by hand. I want a picture to render itself onto a raster device context at a position, optionally scaled and clipped. Alpha, palette alpha and a transparent index should be honoured when blending, and there should also be a plain scaled copy.

The Picture class today ends its image operations with resampling and RotateLeft/RotateRight. After those come the clipboard and bitmap helpers, which produce memory blocks or build a picture from a bitmap. Nothing takes a destination surface. I'll add two public calls. Draw blends with alpha, palette alpha and the transparent index. Its width and height default to -1, and any value below 0 means the picture's own size. It also takes an optional clip rectangle. Stretch does an unblended scaled copy to an explicit size. Both return bool, like the neighbouring operations, so an empty picture or a missing dc can simply fail.

The header only needs forward declarations of RasterDC and DcRect, which keeps it from pulling in the device-context header. Both paths share a private DrawVisible helper that takes a reference and a blend flag. After the public entry points have resolved the size and intersected the clip, that helper only ever sees a valid dc and a visible area. Edge cases to test are negative sizes mapping to the picture's own dimensions, a clip that excludes everything, a destination partly off-surface, and transparent-index pixels leaving the destination untouched.